The event ring is too fragile when other processes interfere with its file. A file cut shorter while a call is using it can crash the caller with SIGBUS. When the ring is deleted or replaced, a reader loses the events it had not read yet. A copy put back at the path makes readers take old events as new ones. A writer can wait without limit on a stuck lock, and can still write into a ring that was just deleted. An unusable ring file can stop the library from starting. Unreadable files cannot be told apart from damaged ones. The file's access rights are also not defined.

Today every entry checks the mapped ring once, before it touches anything. The mapping must still be the file at the ring's path, and it must be whole. If it is not, the entry drops the mapping and maps the file at the path, when that is a sound ring. The generation counts the files mapped this way. This check covers what happened before the call, but not what happens during it. If the file is cut shorter between the check and a read of the mapping, the read raises SIGBUS and kills the process. The same gap exists for writers. PostEvent can take the lock on a file that someone has just deleted, and the event is then written where nobody will read it.

Checking more often would only narrow that gap. My plan is to make every touch of the mapped file either guarded or a pread, so that a shrink in the middle of a call makes the call fail. That means the library installs a SIGBUS handler. A process may already have its own handler, so this one must pass every SIGBUS it did not cause on to the handler that was there before. For writers, PostEvent checks again after it has taken the lock that its file is still the one at the path. It also waits only about a second for the lock. After that it returns a new code, QORSLOG_ERR_RING_BUSY, and records the holder that /proc/locks names, so that a stuck writer can be reported by name.

A reader should not lose unread events just because the ring was deleted or replaced. When that happens, retireRing keeps the old file open as the previous ring, provided it is still whole. It takes that ring's final write position and count, and waits RetireWaitNs for any writer still inside it. A file that was cut shorter is closed instead. Readers can read the previous ring the same way they read the current one, and its generation tells them which ring they were reading. The previous ring stays open until another ring replaces the current one, or until ExitLogLibrary.

There is a harder case: someone puts a copy of the previous ring back at the path. It has the same identity, so a reader would read its old events again. firstNewEvent deals with this. It compares events of the same number in the range both rings still hold, and the first one that differs is where new events begin. If no number is held by both, the whole copy counts as old, so the result is its count. If the identity differs, or is 0, the result is 0.

Starting the library should fail only when the working directory cannot be used. A damaged or short ring file now leaves InitLogLibrary succeeding; GetRingStatus reports the file's condition instead. A file that cannot be opened gets its own status, QORSLOG_RING_UNREADABLE, separate from a damaged one. While no ring has been opened, the generation stays 0. The ring file gets read and write access for its folder's group and no access for anyone else. Around the library, the C++ wrapper has to map the new status and expose the previous-ring calls. The command-line tool should report a busy ring, naming the process that holds the lock. It should also choose its error code from the ring's status: damaged becomes a format error, and anything else an I/O error.

Tests should cover each of these behaviours. Shrinking the file during a read must return a failure, not a signal. A SIGBUS raised elsewhere must still reach the earlier handler. After a ring is deleted, its unread events must be readable as the previous ring. A copy put back at the path must report the right first new event. Holding the lock from another process must give -15 after about a second, with that process named as the holder. A damaged ring must not make InitLogLibrary fail. Finally, the ring file's permissions should be checked.